Tests that drive windows through the scripted user can check text and state, but they have no way to see what a window actually looks like. We need a way to save a top-level window, with its visible controls, as a PNG image on the host. Tests could then inspect layout and keep visual evidence of a failure.

The public test header already exports helpers such as KeloPlatformDialogTemplateId, the window clock, and answer queues for message boxes and file dialogs. Nothing in it lets a test capture pixels. I'll declare one more export that takes a window, a host path and a timeout in milliseconds, and returns BOOL. Painting and snapshotting window state probably have to happen on the window's own thread, so the call runs the work there. It fails when the work doesn't finish within the timeout, and likewise when the PNG isn't written. A null path or an unknown window sets ERROR_INVALID_PARAMETER and returns FALSE.

ScriptedUser gets a TakePicture wrapper that first waits for idle, so pending input has been handled before the picture. It then passes the usual bound as the timeout. The test should confirm that the PNG's header width and height match the sheet's GetWindowRect size. That pins the picture to the whole window frame, not just the client area.